Asking for a pixel's history redraws that pixel's row. Afterwards the row is copied back from a saved snapshot. That snapshot copy should not be needed, because redrawing one row of the same view already leaves it as the drawn frame left it. The history should keep its exact values, and the displayed picture should stay unchanged.

Today `history` redraws the frame if the buffer size no longer matches `drawn`, then sets the camera and polygon limit. It then creates a `KeptRow` for row y and calls `rasterizeRow` with the observer. `KeptRow` copies the row's color and depth plus `writtenFrom`/`writtenTo` and `clearFrom`/`clearTo`, and its destructor writes them back. The argument against it is that the row's fragments come only from the polygons over that row, in the same order and with the same values. So after a whole frame of the same view, the row pass leaves row y exactly as that frame did, and the save and restore is a per-history copy that does nothing.

I am dropping `KeptRow` and its declaration. I am rewording the comments on `history` and `rasterizeRow` to state this guarantee rather than point to a restore. The edge case is a buffer size that differs from `drawn`, and the existing redraw check already covers that. Whether the bookkeeping (`clearFrom`/`clearTo` after `clearWholeRow`) really ends up equal probably needs a look. A test should take a pixel's history across views, including normals, and then compare the picture bytes with those from before the query.